Name and dict-key comparison in the template engine happens in two separate places, each using its own byte-by-byte loop: scope variable lookup (`same_name`) and the str-key check on dicts (`is_str_key`). These comparisons sit on hot render paths. I want one shared equality helper for short strings that compares faster than a per-byte loop and still avoids a `memcmp` call.

Today `same_name` in the scope header and `is_str_key` in the evaluator each check sizes and then compare one char at a time. That choice was made on purpose, because the strings are short and a `memcmp` call cost more. Still, for an identifier of around ten bytes, that means ten compares and ten branches. The text header already provides `detail::load8` for `cp_count`, so word loads are at hand. I plan to add a `load4` next to it and write `same_bytes` in that header, so both callers share one routine.

The shape of it: for lengths of eight or more, compare whole 8-byte words while a full word fits before the end, then compare one final word anchored at `n - 8`, which overlaps the earlier words instead of needing a byte tail. For lengths 4 to 7, two overlapping 4-byte loads cover it. Below 4, a plain byte loop. Tests should hit every size boundary: 0 to 3, 4, 7, 8, 9, 16 and 17. They should include a mismatch only in the last byte, a mismatch only in the first byte, and strings of equal content but different length.